The entry task's flush sends the enemies' target batch but keeps it for the next frame. If an enemy later forgets the target it reported, the stale entry still in the batch reports that old target again. Every batch, including the target states, should be empty once a flush has sent it. The test for this should go through the entry task's real flush.

`TheTargetBatchIsEmptiedOnceSent` now calls `batches.SendEnemyStates(entry.enemyStates)` directly. That skips the entry task's own flush, which is where the target states are kept. The entry task test confirms this: after the next `Step()` it still expects "344:1" from the kept enemy target states. I'll make the flush drop that batch like all the others, so that test now expects nothing after the next step. Its comment should say why: a stale target entry would report an old target again once the enemy has forgotten its reported pair.

In this test I'll call `entry.Flush()` in both places where it now calls `SendEnemyStates`, so the real path is what gets checked. The flush sends only through a message hub and the program's batch sender, and without a hub nothing leaves and nothing is emptied. So I set `g_pNetServices` to a local `game_test::StubNet` and `g_pEntryBatchSender` to the fixture's `batches`, then restore both saved pointers at the end. The checks are `EXPECT`s, not `ASSERT`s, so a failure doesn't return early and the restore still runs. The test should pin down two things. The batch is empty right after the first flush. And after the enemy's reported kind and id are reset to -1 and `net.sent` is cleared, a second flush sends nothing under `kEcTargets`.